The conversion state's fields are still named in PascalCase. Examples are `status.ReadError`, `time.TimeZoneBias`, `time.TraceDate`, `WanProtocol`, `LineSpeed`, `SourceCompressed` and `options.SliceFrames`/`SliceLength`. Newer members such as `formatOptions`, `linkType` and `topology` use lowerCamelCase, so code that touches this state mixes two styles. The wanted outcome is that every data member of the conversion state, its options, status, time, frame and counter groups, is spelled in lowerCamelCase. The Sniffer Pro reader and writer tests should use those names and check exactly what they check today. Behaviour must not change. This is a naming clean-up so the codebase reads consistently.

The Sniffer Pro tests reach into ConversionState in several ways. They read `state.status.ReadError` to confirm a clean read. They read `state.time.TimeZoneBias` and `state.time.TraceDate` to check zone handling. They read `state.WanProtocol` to see that media 0x0108 named the link PPP. They also set fields through the callbacks passed to ReadPro, ReadTraceAs and WriteTrace: `LineSpeed` for gigabit, `WanProtocol` for ISDN and Frame Relay, `SourceCompressed` for the gzip file, and `options.SliceFrames`/`SliceLength` for slicing. All of these use the old PascalCase spelling.

The state definitions are being renamed to lowerCamelCase. JobOptions already has members like `formatOptions`, and SourceInterface has `linkType` and `topology`. The older fields have become `sliceFrames`, `sliceLength`, `selection`, `salvage` and so on, and status, time, frame and counter members follow the same pattern. Once the declarations change, this test file no longer compiles, so it has to follow. Only the member names change. The test logic, expected values and helpers stay as they are.

I could keep the old names as aliases or accessors and leave the tests alone. That would keep two spellings alive and defeat the purpose, and references inside a C++ struct do not rename cleanly anyway. The mechanical rename everywhere is simpler and leaves nothing half done. The tests call no functions here that are being renamed: ReadPro, ReadTraceAs, WriteTrace, ExpectSameFrames and AbsoluteMicros keep their names. Function names stay PascalCase by convention, and only data members move.

There are a few edge cases in the renaming. `s.options.sliceFrames` is nested, so both the group and the member have to use the new spelling; the `options` group name is already lowercase. The `gigabit` lambda is defined once and passed to both the writer and the reader, so renaming `lineSpeed` inside it covers both calls. Fields on the test's own file-builder structs, such as `g.lineSpeed`, `h.timeZone`, `.stamp`, `.original` and `.media`, are already lowerCamelCase, and I must not confuse them with state members. The constants `SnifferPro::kGigabit`, `Wan::Isdn`, `Wan::Ppp` and `Wan::FrameRelay` and the Topo values keep their names.

Other places need the same treatment. The Sniffer DOS tests set `wanProtocol` and check `traceDate`, `readError`, `badCompression`, `sourceCompressed` and `framesWritten`. They also fill `sourceFileName`, `sourceAnalyzer`, `traceTopology` and `targetAnalyzer` directly on a Conversion. The classic packet-file reader sets `time.traceDate`, `time.headerTimeOfDay` and `frame.frameTime`. Comments that name fields, such as `sourceFileSize`, `frameInterface`, `counters.lost.framesPadded` and `counters.skipped`, should be updated too so they stay accurate. Every other reader, writer, the driver and the command-line option parsing probably touch these fields as well. I will rely on the compiler to find each remaining reference, and grep the comments for the old spellings.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Ethernet lengths must still read as 60 and 1510 with no read error. A gigabit stamp of 31250000 must still land at noon plus one second. Zone biases must still match, with -7200 in the summer case. The WAN protocol must still switch to PPP from the media word. Gzip, sliced, serial and gigabit round trips must still produce the same frames. If everything compiles and these pass unchanged, the rename is complete and faithful.